Form1 is supposed to be the chat client's shared state, but it also carries every event handler and acts as the toolkit's listener. That mixes data with behaviour. Form1 should become plain data, with events routed through a separate dispatcher, and the server-reception tests should keep exercising focus handling the same way.

Today Form1 inherits from the TCP, UDP, tray, window and timer listener interfaces. It also declares every handler itself, from OnCloseRequest through Combo1_GotFocus, Combo1_LostFocus and Command1_Click. MainWindow binds to the form and calls those handlers directly. I am moving all of that into an EventDispatcher that wraps the form, and MainWindow will bind to it and call through it. Once that is done, Form1 no longer has Combo1_GotFocus or Combo1_LostFocus, so this test can't call them on the form. The frame protocol header is also moving from server/ to protocol/, so the include path here has to change as well.

The test should reach the handlers the way the shell does. Rather than building a dispatcher by hand in each test, I'll use a Dispatch(f) helper from the testing fakes, which the cut-frames test uses too. The ListWaitsWhileTheRecipientBoxHasTheFocus assertions stay exactly as they are. They still pin down three things: the stores change at once, the box keeps 5 items until focus leaves, and afterwards it shows 7 with ListIndex back at 4 and no refresh pending.